Starting the window on X is slow. The UI paints with the raster engine only, yet on X Qt still loads GLX and the whole OpenGL driver just to choose the window's visual, and that takes about half of the time from launch to first paint. Starting should skip that work. If the user has set the X GL integration themselves, their choice must be respected. Any program launched from the window must see the environment exactly as the user had it. The startup test should confirm this for the unset case, a user choice, and a user-chosen "none".

Today the startup code in runApplication registers the resource bundle, sets high-DPI scaling, builds the QApplication and, for the first instance, creates and shows a MainWindow before entering exec. Nothing touches QT_XCB_GL_INTEGRATION, so on X the xcb platform plugin goes through its normal GL integration path. That probably happens while the platform is initialised or the first window is created, and that is where GLX and the driver get loaded. Since the window never renders with OpenGL, the work is wasted.

The fix is environmental. The xcb plugin reads QT_XCB_GL_INTEGRATION, so I set it to "none" before the QApplication is constructed, and only when the variable is not already set. A user who chose xcb_glx, or even explicitly chose none, keeps that value and I leave it alone. Another way would be to force a platform attribute, or to set the variable and never undo it. The second would leak into every process the program starts through the inherited environment, and a child that really needs OpenGL would break in a confusing way. So I record whether I was the one who set it. I unset it once window->show() has returned and before exec. By then the visual has been chosen and the variable has done its job. Unsetting earlier, before show, might be too early, because the integration may be read lazily when the first window is created, so show is the safe point.

Edge cases: the variable is set but empty. qEnvironmentVariableIsSet treats that as set, so the user's empty value stays and I don't override it, which seems right. Secondary instances that hand off and exit without showing a window also leave the variable set. That only matters if they launch programs themselves, which I should check. It would not hurt much either way, but the unset belongs on the path where glSkipped is true and the window exists.

The test harness needs to observe this from inside the child scenario. In CloseWindowOnceShown I capture the variable when the scenario sets up its close timer. I capture it again inside the zero-delay timer, which runs once the event loop is going, so after show and the unset. A small GlIntegration helper returns the value or "(unset)". RunScenario prints both values on one "gl integration …" line.

Run must control the child's environment. It currently copies the system environment, so a developer's own QT_XCB_GL_INTEGRATION would leak in. I remove it and insert the given value only when a new optional glIntegration argument is non-empty. The existing ordering test compares the report line by line against an expected list, so it has to filter out the new gl line, using remove_if. That needs <algorithm>.

A new data-driven test, glIntegration, runs the "first" scenario three ways. Unset should give "none" at start and "(unset)" once shown. The user's "xcb_glx" should give xcb_glx both times. The user's "none" should stay "none" both times, which proves we never unset a value the user chose. These runs use the offscreen platform, so they pin down the environment handling rather than GLX loading itself. That is what can be checked reliably.